The fracture-surface (Bruchflächigkeit) dialog gives results it should not. A weighing no balance can produce still yields shares, overall values and verdicts, and these are stored. That covers a mass too large to read (shown as "inf"), a stored "nan" or out-of-range value, a negative class mass, or a negative M1. Also, in the weighted modes a class whose mass was never entered counts as 0 % and is judged against its limit. An impossible weighing should give no result at all, and a class never weighed should stay empty and unjudged. The arithmetic should also be checked against hand calculations.

Today `Berechne` clears the overall strings and then loops over the rows. It computes per-row shares and, in mode 0, the overall shares from any row where all four class masses are present. It never checks whether a value is finite or non-negative. A typed string of 400 nines parses to infinity and shows as "inf", but it still goes into the sums. A negative class mass in one row can also be hidden by the other rows and produce plausible overall percentages. In the weighted pass, the flag `gewogen` is set as soon as any row has `mx` non-zero. After that, `Anteile` fills all four class shares, even for a class nobody typed in. So Mtr reads 0 %, is compared against "<= 1", and a deviation can raise the exceedance warning.

I want a predicate that marks an entered mass as impossible: present, and either not finite when read or below zero as a decimal. I run it over every used row before any share is computed. I check tc, pc, op and tr always, and m1 only when the mode is not 0, because mode 0 weighs no M1 and a leftover stored value there should not count. If any mass is impossible, the share loop does not run, and the final weighted `Anteile` call is skipped. I considered rejecting only the bad row, but that is wrong: one bad row makes the sample's totals meaningless. A partial result would look valid and be stored and judged.

For never-weighed classes I replace the single boolean with a four-element array. In a row where both `mx` and `m1` are positive, a class is marked if its string is present. The overall result needs at least one marked class. After `Anteile`, I clear the share of any class that was never marked, so the verdict logic sees an empty value and does not judge it. This also covers an M1 in one row with class masses only in another row: neither row meets both conditions, so nothing is marked and no weighted overall result appears. Requiring a positive `m1` also keeps a row with a negative M1 from counting as weighed. The impossibility check already blocks that case, but this is a second guard.

Edge cases I must keep: a genuine 0 % is still a result, as the existing comment says, as long as the class was entered. Empty strings are not impossible, because the predicate first requires the value to be present.

The tests should cover these. Each impossible case must show nothing in the six overall controls, keep the C>50 label in the neutral colour of an unjudged field, store empty parts 31 to 36, store "@@@@" in field 10 part 13, and give status "0". Only-Mtc-weighed must leave Mtr empty with no warning. A ten-fraction case checked against exact fractions pins every row share, MXX, deviation and its red colour, the sums, and the rounded overall values in modes 0 and 2. The deviation at its limits must be pinned too: -0.001 and 1 are in range, and just past them is red. Reopening a stored record must reproduce the same field 20, statistics, colours and verdicts.

I'll add a small helper that writes stored rows into the field-20 parts, so stored bad values like "nan" and "1e400" are exercised through loading, not only through typing.